The file–recording comparison is available two ways. `compare_with_recording` decodes every frame of both up front. `compare_frame_by_frame` does the same check one frame at a time and is what `ovk check` uses. Both must agree on every message, which makes two sources of truth to maintain. Keep only the frame-at-a-time comparison, and document it fully in one place.

Today the header declares `compare_with_recording`, which takes already decoded `file_frames`. It encodes the recording with the file's geometry and frame count, decodes it whole, and compares frame by frame. It checks the total event count last. `Comparison`/`compare_frame_by_frame` does the same job decoding one frame of each at a time, so only the recording and one frame's boxes are held, and it also returns the file's leaf box count. The reader tests already assert that both give identical strings, for example "frame 0: the file counts 1000001 events, the recording has 2", so the whole-file version adds nothing beyond memory use.

I'll drop the declaration and its definition. I'll fold their doc comments into one above `Comparison`, keeping the no-frames rule and adding event counts to what "identical" means. The reader tests lose their `compare_with_recording` assertions but keep the `compare_frame_by_frame` ones that pin the same messages. Other callers, probably tools or fuzz targets, still need a look. The code-file tests probably should route their comparisons through `compare_frame_by_frame` via a small helper.